Amiga LHA archives keep a file's comment behind a 0 byte in the name field, and level-2 headers keep it in a comment extended header. Today comments are lost and names can come out wrong. Entries should expose their comment when read, and the writer should store one.

The header extras struct that carries what an entry header holds beyond its fixed record has the sizes, the writer's system id and the Unix mode, ids and names, but nothing for a comment. So the reader drops the comment extended header along with the CRC and unknown types. It also keeps the whole name field as the name, comment bytes included. The writer has no way to store a comment at all. I am adding a Comment string to TPelkanHeaderExtras. It mirrors the other text fields and flows through FillExtendedInfo into the public entry.

I am updating the struct's doc comment, which lists what a level-2 header is written from. The comment joins that list, and levels 0 and 1 take only the comment. On reading, only the first 0 byte splits the name from the comment, and only with extended formats. Writing has to count name plus separator plus comment against the name-field limit. Tests should cover a listing that shows the comment and a name cut at the 0 byte.